The goods document overview only gets its configured columns when it is built with the stock behaviour options. Any overview built with different options ends up without the kind's columns unless it copies them by hand. Columns should come with the kind's fixed overview description, whatever behaviour is plugged in.

Today `overviewOptions` fills `o.columns` from `screensOf(kind).columns`, turning each field name with `l1` and each caption with `u8`. In the same place it sets the F9 exchange handler, which is a no-op when `g.exchange` is empty. `overviewSetup` already carries the other fixed screen facts: caption, object name and `heightKind`. The column list is the same kind of fixed data. It depends only on the kind, not on behaviour. Keeping it next to callbacks means any caller that builds its own options would have to rebuild the columns too, or show an empty grid.

So I move the loop into `overviewSetup`, fill `s.columns` there, and keep the order and the conversions the same. Options then hold only behaviour such as `f9`. `DocumentOverviewSetup` needs a `columns` member, and the options struct probably loses its own. Code that reads columns from the options still needs a look so it reads them from the setup instead. A test should check that `overviewSetup` gives every configured column in order with the right field and caption. It should also check this for a kind with an empty exchange, where the options hold only the no-op handler.